The Qt user-interface and printer classes live in the engine's own UI code and namespace, although they are general Qt glue rather than engine logic. They should sit in a shared UI area and namespace so other programs can reuse them without pulling in engine internals, and callers, tests included, keep building.

Today QtUserInterface is declared in engine/ui/qt_user_interface.h inside tallix::engine, next to engine-specific windows like QtStatusWindow and the help window. The Qt printer and DisplayAvailable share that home, yet nothing in them is tied to the engine: message boxes and a check of DISPLAY or WAYLAND_DISPLAY. I am moving the header and source to ui/ and changing the namespace to tallix::ui. I am not leaving a forwarding header or a using-declaration in the old namespace, because that would only hide leftover engine-side includes.

Every caller has to follow. In the engine's main file, the constructed objects become ui::QtUserInterface and ui::QtPrinter, and the check becomes ui::DisplayAvailable(). Those short forms probably rely on its using-directive for tallix. The engine windows test has no such qualification at the point of use, so I write tallix::ui::QtUserInterface there and fix its include. The test helpWindowFromTheEntryPathClosesWithClose should still pass unchanged: it pins that the help window opens and closes with the relocated interface installed through SetUi. Build files probably need the new source path too, which I still have to check.